Some test sources in this file, such as the address check and join-link tests, are laid out by hand. The project's formatter would lay them out differently. Some short entries are wrapped onto two lines, and one long expected string is split and aligned oddly. That means a format check complains, and anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these tests laid out exactly as the formatter produces them, with no change to any input, expected message or assertion, so later reviews show only real edits.

The tests in this file build tables of input and expected message. In `CheckAddress.EveryRuleInOrder`, the case for the thirty-digit port keeps its expected message on the same line as the input, with the continuation of the concatenated literal aligned far to the right. Other entries go the opposite way. The `/extra` join-link case, the case built from `std::string(240, 'h')`, and the `format_join_link("kor vo", …)` expectation are wrapped onto two lines, though the formatter would keep each on one. None of this affects behaviour. It only disagrees with what the formatter emits, so the file fails a format check and gets reshuffled whenever someone formats it.

I'll run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand-tuning would drift from the formatter again, and the point is that the formatter's output is the fixed point. The thirty-digit case becomes the input on one line, followed by the two adjacent literals of the expected message on their own lines. The other three statements collapse to single lines.

The risk is string literals. The expected message for the long port is two adjacent literals, "… has a bad port " and "123456789012345678901234567890". The formatter only moves them, so they still concatenate to the same bytes. I must not merge them by hand or lose the trailing space. Elsewhere in the test tree, "a\xff" "b" must stay two literals, because merging them would change the hex escape. The non-ASCII characters, such as the em dash, the ellipsis and "kørvo", have to survive byte for byte.

The same reformatting probably belongs in the sibling test files, for example the depot JSON, voice, signer, publisher, file and Unicode, relay and who-command tests. Doing them together means one formatting-only change instead of scattered churn. As a check, the test suite should pass exactly as before, since no case, message or assertion changes. Running the formatter again should produce no further differences.